Adding a folder tree to an archive is slow on machines with several CPUs. Each file is read, deflated and appended in turn on the calling thread, so only one core does the work. When a worker pool is attached to the archive, files should be compressed ahead of time on the workers while members are still appended one by one in the usual order. The archive bytes must match a serial add. Memory use must not grow with the queued data. OnAddItem must still fire for each item, and callers with an OnCompressFile handler must keep today's behaviour.

Today AddFolderTree opens a TBatchScope and calls WalkFolder. WalkFolder lists each folder, adds folder members where storeFolders_ and storeRelativePath_ are both set, and recurses into subfolders that are not links. For each file matching the mask it calls AddFileItem. That opens a TFileStream and hands it to AddStreamItem. AddStreamItem adds the folder chain and then picks AppendItemFast or AppendItemRebuild by saveMethod_. Reading and deflating happen inside that step, one file at a time. A deflate pool that spills its output to files is being set up for the generation path, which passes one to ZipFolder. So the entry code needs a way to use it.

My plan keeps the walk logic in one place. AddFolderTree walks twice when the archive has a usable pool. The first pass gets a submitTo pointer and only submits each matching path to the pool. It must not create folder members, so folderMembers also requires submitTo to be null. The second pass is the ordinary walk. That pass reaches AddFileItem, which asks the pool for the prepared item by file name. If the pool has it, the item is named with NameZipItem, using the attributes and date from the listing at that moment, as any other add would. If Take gives nothing, the file is prepared inline as before. Walking twice avoids building a separate list of paths, and it keeps filtering and order the same as a serial add.

I don't want to add the pool lookup to both append paths. Instead AddStreamItem and the pooled file case both go through AddPreparedItem, which takes a function that produces the TPreparedZipItem. AddPreparedItem adds the folder chain and calls zip_.ArchiveStream so a missing archive fails before the item is prepared. It then calls the function and passes the result to AppendPreparedItem, and OnAddItem still fires afterwards. The function is built from the pooled result or from PrepareItem on a stream. So the fast and rebuild choice probably moves behind AppendPreparedItem, which I still need to check.

The pool is usable only when it exists, no OnCompressFile handler is set, and its compression type equals compressionType_. Without the handler check, a caller who handles compression would be skipped silently. Without the type check, a pool made at one level would produce data for an archive set to another. Empty files come back stored with no spilled data. A spilled item carries its data in a file that TSpilledData removes when it is destroyed. So an item dropped by a failed append cleans up after itself.

Any code that measures or writes an item must stop assuming the data is held in Data. CheckAddLimits and AppendPreparedFast compute the directory offset from CompressedSize(), and AppendPreparedFast writes through WriteItemData. RebuildArchive needs the same two substitutions. TZelZip gains UsablePool, and the includes gain functional, optional and the pool header. The WalkFolder declaration needs the extra parameter with a null default, and AddPreparedItem must be declared in the header.

Tests should add the same tree with and without a pool and compare the archive bytes, under both save methods. Further cases: a set OnCompressFile handler bypasses the pool, and a compression type changed after the pool was made falls back to inline preparation. A file added directly with AddFileItem that was never submitted must still work. Empty files, folder members with StoreFolders and StoreRelativePath, and the size limit checks must behave the same with spilled data. No spill files may remain afterwards.